When the shim sends a request with very long string arguments (hundreds of kilobytes), the whole line is copied into one buffer before sending, and a long response is copied again on decode. Long strings should pass through without those extra copies, and the wire bytes must stay exactly as they are now.

Right now roundTrip encodes the entire request into one std::string with MCPWire::encodeInto, appends the newline and calls sendAll on it. So every long argument is copied in full into the line. On the receive side, decodeResponse gets the received view but not the line's memory, so long strings in the answer are probably copied out too. My plan is to have encodeInto hand back splices, each an offset in the line plus a view of the long bytes. A new sendSpliced then sends the pieces of the line around each splice, and sendAll takes a string_view so the same loop serves both. For responses, I pass memory.share() so the decoder can keep the buffer alive instead of copying.

The encoder and JSONValue::Splice still need a look, above all how escapes are handled. A string that needs unescaping on input, such as \u0041, may not be sent by reference. The test should pin the exact wire output for a line far longer than one read. It should include a 300000-character value with no escapes and a 100000-character value ending in an escape that decodes to "A". The keys should come out sorted, the same as in the existing expectations.